Saving a simulation can produce a file that the program will not open again. When a number in the simulation is infinite or not a number, or a whole-number field holds a value too large for 16 bits, the save writes it out anyway. Loading that file then fails. This applies to an input, to any feed value and to the total intake. The save should refuse any value the reader would refuse. It should fail with the same error the reader would raise, name the field and its value (and the feed, where there is one), and leave the existing file untouched.

Today SaveSimulationDataFile writes every input line as oneLine(fileText(...)) and every feed line the same way over FEED_FILE_LINES. It then writes printedText(s.TotalDMI) followed by a blank. Nothing checks that these texts parse back. The reader parses floats and 16-bit whole numbers, so it raises 13 on an infinite or NaN float and 6 on a whole number out of range. A file that this writer has just committed can therefore fail to load. The fix belongs on the writing side. The writer has to refuse any value the reader would refuse, so that a saved file always loads.

I won't write a separate range check in the saver, because that would drift from the reader's rules. Instead I run each line's text through the reader's own parsing and let it raise. The header now has fileValue<T>, which readFileText uses. A companion, readableFileText, builds the text and then parses it with fileValue for every member that is not a string, which means both sides share one rule. Inputs use field.fileForm, so a float stored as a whole number is checked with parseInt16. Feed lines use FileForm::ByType, the form the reader uses for them. The total is not a member, so there I call parseFloat on the printed text directly.

The reader's error alone would not say which value failed. I wrap each write in a small helper that catches RuntimeError and throws again with the same number. The new message reads "<what> is <value>, which a simulation file cannot hold." Inputs use the field's caption. A feed line uses its grid label, or the calf grid label if it has none, or else the field name, followed by " of <feed name>". As a last fallback it says "Line n of <feed name>". The total is called "Total Intake", and its value comes from generalText. Because out.commit() is never reached on a throw, the old file should stay as it was. A test must confirm that.

The tests should cover these cases. An infinite NDF digestibility, a NaN TDN and a negative-infinity calf GE each fail with 13 and the exact wording. An infinite body weight also fails with 13. A Distance of 40000 fails with 6. An infinite total fails with 13. Each time the old bytes stay and the folder holds one entry. A second test should sweep extreme floats (FLT_MAX, denormals, -0, 1e-30, 40000) through every numeric line. Each save should either fail or write a file that loads back to the same simulation.